The struct for a field of an open table is named `Field`. That is too generic and easy to confuse with the plain field definition it extends. It needs a name that says it carries a record byte offset, so readers and other code can tell the two apart. Behaviour must not change.

Today `Field` derives from `FieldDef` and adds only `offset`, the byte position of the field within a record. Byte 0 is the deletion flag, so the first field starts at 1. `DbfFile` stores a `std::vector<Field>` and exposes it through `fields()`. Callers include `Table`, the capture and help-text code, and retagging. They take references or copies of it to slice records. The bare name `Field` says nothing about that offset. It also sits right next to `FieldDef`, which makes the two easy to confuse and probably invites clashes with other uses of the word.

I am renaming the struct to `RecordField` and leaving its layout and base class alone. I am not adding an alias for the old name, because that would keep the ambiguity alive. This means every use has to change: `DbfFile::fields()` and `fields_`, `Table::fields()` and `field_def`, `find_field`, `put_text`, `first_heading`, and the locals in the help-text and panel code. Beyond that, I still need a project-wide search for any remaining `Field` spelling. No behaviour changes, so the existing tests only need to compile and pass as they do now.